Every run started from the window flashes: the button turns into "Parar" and the "[olpa] rodando…" status line appears at the end of the console, and for most programs both vanish again a moment later. It looks glitchy and draws the eye for no reason. Runs that end quickly should look exactly as if the window had simply waited for them. Only runs that last long enough to be noticed should get the running look. Also, double-clicking the run button currently starts a run and then immediately stops it (or restarts it); a double click should count as a single press.

Today olpa_codigo_fonte sets rodando, calls estado_no_fim(ESTADO_RODANDO) to put the status line after the console text, saves the button's label and tooltip into rotulo_rodar and dica_rodar, and switches the button to ROTULO_PARAR and DICA_PARAR. That all happens before parser_comeca even starts. When ao_fim runs it clears the status and restores the button. For a run that finishes in a few milliseconds the user sees the label and the console blink. console_insere also re-adds the status line after every write while rodando is true, so output from a short run briefly carries the status line as well.

The fix I want is to delay the running look instead of removing it. I'll add a short timeout, APARENCIA_RODANDO_MS at 100 ms, that is well below what a person notices. If the run is still going when it fires, the callback does what the start used to do: it shows the status line, captures the current label and tooltip, and switches the button to "Parar". I keep two separate flags. rodando still means a run is in progress and drives the logic, for example a press on the button stopping the run. aparenta_rodando means the window currently shows that state. console_insere must only re-add the status when aparenta_rodando is true. console_substitui still needs the status region's marks while a run is going, but it passes nullptr for the text until the look has been applied. At the start I now call estado_no_fim(nullptr) so the marks exist without any visible text.

ao_fim has to handle both orders. If the timer is still pending it must remove the source and zero the id, so the callback cannot fire after the run ended and leave the button stuck on "Parar". It should restore the label and clear the status only if the look was actually applied. Otherwise it would overwrite the button with stale or empty saved values. An alternative would be to keep the button's label fixed and drop the status line entirely. But long runs genuinely need a visible stop control and a sign that something is happening, so delaying is the better trade.

For the double click, "clicked" fires on release and the release event carries no click count. So I'll listen to button-press-event and record whether the last press was a GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS. In olpa_botao_executar I'll return early when the current event is a button release and that flag is set. Keyboard activation and Esc produce no button release, and a programmatic gtk_button_clicked has no such event either, so those still act. A plain time-based debounce would also swallow deliberate quick stop-and-start presses, while the click-count approach follows the desktop's own double-click settings.

Elsewhere, the timing harness that calls gtk_button_clicked and then reads the elapsed time should wait until the run has actually finished. It can do that by iterating the main loop while a run is in progress, so the measurement does not depend on how the button reacts within one call. I still need to check that nothing else reads the button label or the status text as a signal that a run has begun.

Tests should cover four cases. A fast program must never change the button label or leave a status line in the console. A program that runs past the threshold must show "Parar" and the status line, then get back its original label and tooltip when it ends. A double click must start exactly one run and leave it running. Esc and keyboard activation must keep stopping and restarting as before.